When haoma-cli cannot write something, the message it prints should state the real cause and the file involved. Three cases matter: standard output is a full device, the store being imported hits the file-size limit, or the default store sits under a home folder the user may not write. In the last case, a user should never be told a folder is missing when the real problem is permission. A failed import should also leave no partial store behind. These behaviours need process-level tests so they cannot quietly regress.

This test file already drives haoma-cli as a real process, for example to check that an interrupted import keeps the old store. It has no way to change the child's environment before it runs, though. It cannot lower a resource limit, switch users or point HOME somewhere else. It also cannot capture standard error on its own while standard output goes to a device I choose. The failure cases I care about can only be reached from inside such a prepared child.

The need is simple. A write error has to reach the user with its errno text and the path that failed. For the default store, the directory-creation step probably reports whatever went wrong first. If it tries to create a missing ".local" under a home it may not write, a loose message could say "No such file" instead of "Permission denied". I want the message to name the deepest path that could not be made or written. Before settling that, I still need to check how the import path builds its message.

I will add a small runChild helper. It forks, runs a setup callback in the child, then sends stdout to the given file and stderr into a pipe, and finally execs HAOMA_CLI_PATH. The parent drains the pipe, waits, and returns the exit status and the stderr text. A failed setup exits with 126 and a failed exec with 127, so neither looks like the CLI's own status of 1. Status is -1 for a signal death or a pipe failure. A callback is better than fixed flags because each case needs different preparation: setrlimit, a signal disposition, or setenv/unsetenv plus setgid/setuid. Doing this in the child keeps the test process itself unchanged.

There are several edge cases. With RLIMIT_FSIZE at 1 << 20, the default SIGXFSZ action would kill the child, so I ignore that signal. Then the write fails with EFBIG and the CLI can report "File too large". The store must then not exist at all, which confirms nothing partial is left. The nobody case needs root, so I skip it otherwise. I chmod the temp home to 0755 so nobody can traverse it but not write to it. I run it twice. Without the haoma folder, the message must name home/.local. With the folder already created (root-owned), it must name the store file itself. I unset XDG_DATA_HOME so the default location really falls under HOME.

Besides the helper, the file needs sys/resource.h for setrlimit and functional for std::function. The CLI's write and import paths must produce these messages, and the tests will show whether they already do. Separately, the match command's caret under a bad pattern is moving to terminal columns via gbkLength, and text gains characterAt. Those are unrelated to this test.

The test should pin the exact message for /dev/full: "haoma-cli: cannot write standard output: No space left on device" and a newline, with exit status 1. For the size limit, it should check the substring "cannot write <db>: File too large", exit status 1, and that the db is absent. For the permission cases, it should check exit status 1, that "Permission denied" appears, that the right path appears, and that "No such file" does not appear.